In the end-to-end daemon tests, the shared rig helpers (starting the fake service, starting and stopping the daemon, setting registers, setting and waiting for a read, creating the store segment) can fail with a fatal assertion. Today the test body carries on after such a failure. It then runs against a daemon or service that never came up or never saw the value, and it piles up confusing follow-on failures and long waits that hide the real cause. Each test should stop at the first helper that fails fatally, so the report names the actual problem and the run stays short.

Right now the policy test calls the rig helpers as plain statements: vStartService, vStartDaemon with a TZ override, vSet, vSetAndWaitRead and vStopDaemon. These are void helpers that probably use ASSERT_* inside. In googletest a fatal assertion in a helper only returns from that helper. The calling TEST_F keeps going. So if vStartDaemon fails, the test still goes on to bWaitLog for the policy lines. It then fails the ASSERT_TRUE on bWaitLog, which ends the test before any register is set. That makes the output long and points away from the first fault.

The fix that fits is to wrap each fatal-capable helper call in ASSERT_NO_FATAL_FAILURE. That aborts the test body right after any fatal failure inside the helper. The alternative the code suggests is to check HasFatalFailure() after each call, or to make the helpers return bool and assert on them. Returning bool would mean rewriting the rig and every caller's style. HasFatalFailure checks are noisier. The macro keeps the helpers unchanged and reads the same at every site.

The same pattern exists across the other fault tests: ConfigFault, FaultRig's config-file cases, SignalFault, WaitStop, CorruptStore, WrongSizeStore and CrashStore. Those get wrapped too, including vCreateSegment. In the signal tests the chrono and thread includes look unused and can go, though I should confirm nothing there still sleeps. vWriteConfig and vObserveFewWaits stay bare. I still need to look at whether they can fail fatally. Wrapping vStopDaemon matters for more than tidiness. After it, the policy test reads vecStore and asserts on the record count. Reading the store after a failed stop would give misleading counts.

One edge case is loops with SCOPED_TRACE, such as the config-file cases and the WrongSizeStore restarts. There, ASSERT_NO_FATAL_FAILURE ends the whole test, not just the iteration. That is what I want, because later iterations depend on a clean daemon state. Teardown still runs, so the daemon and service are cleaned up. No new test is needed. The behaviour to pin down is that a forced failure inside vStartDaemon ends the test at once, with no follow-on bWaitLog or bWaitSent failures.